When the player picks "check for updates" from the main menu, nothing appears until the check answers. If the check fails or times out, the player hears nothing, or is shown what an earlier check found. The window should open at once and say it is checking. It should then show this check's result, or that the check failed. A second request made while one runs should start nothing.

Today the MAIN_MENU_CHECK_UPDATE branch of OnMainMenuCommand calls StartVersionNumThread with the local constant kManualUpdateCheck (2) and the main window's handle. The answer comes back as WM_UPDATE_CHECK_DONE, and from there the prompt window opens showing the last stored reply. A failure goes to the main window, which has nothing to show the player, so a failed or slow check looks like no response at all. The stored reply can also be stale.

I'll make the main window hand the whole job to the update facade through a new RunManualCheck(m_hWnd). The prompt window then opens modally at once with the "checking" text and its close button hidden. It starts the check itself, with UPDATE_STYLE_MANUAL and its own handle, so both WM_UPDATE_CHECK_DONE and WM_REQUEST_FAILED land on it. That also lets me drop kManualUpdateCheck here. The facade's existing guard against a prompt window already being open covers the second-request case. Tests should cover four cases: an answered check, an error status, going past the time-out, and a redirect that leads away. Each should end with this check's result or the failure text, and never the earlier reply.